On the lighting page, modes that are meant to be hidden can still be reached. The open list does not show them, but the arrow keys or the mouse wheel on the closed list step onto them and send them to the device. Retyping a colour value that is unchanged while multicolour is on also writes the record, when it should leave things alone. Reads that race with an edit are thrown away instead of refreshed, so the page can miss what the device really kept. I want hidden modes to be unreachable, no-op edits to write nothing, and every read to show the state after the latest edit.

Today the page guards its own ordering. Each change(), changeAudio() and keysChosen() bumps editSerial_ and posts through DeviceOperations::query. readModel() captures the serial and drops its answer if an edit went out in between. The brightness and speed sliders each build a Coalescer holder: a DragCoalescer kept alive through a shared_ptr/weak_ptr pair, plus a QPointer and a hand-queued invokeMethod to report the result. That is a lot of machinery in one page, and the dropped read is a weak answer. The page keeps its optimistic record and never learns what the model kept after the edit.

The headset audio link and the mouse edit writer are moving onto a ModelEdits object reached through the page context. It offers edit(), read() and stream(), and it reads again, behind the edit, any read that was posted before an edit. I am putting the lighting page on the same object. change(), changeAudio() and keysChosen() become edits->edit<int>, and readModel() becomes edits->read<Records>, so editSerial_ and its check go away. The sliders become std::function<void(const int&)> from edits->stream<int,int>, which sends a drag's last value once. The lambdas in sliderChange now capture that function by value, not a reference to a member holder. The Coalescer struct, the drag_coalescer and device_operations includes, and the QCoreApplication round trip all go. Results still reach finished() on the page. I considered keeping the serial and only re-posting the read myself, but that would duplicate what ModelEdits already does for the other pages.

The mode problem comes from fillModes(). It only calls setRowHidden on the list view, which affects the popup and nothing else. QComboBox's key and wheel handling on the closed box walks over enabled items, so hidden rows are still reachable. I am disabling those rows through the combo's QStandardItemModel as well as hiding them. The cast is checked for null, because a combo could have a different model. Both calls go through one new modeSelectable(int), which bounds-checks against the combo's count and asks lighting::lightModeSelectable for the device kind. That keeps the page asking one place about visibility. Whether that table agrees with the per-mode visible flag the loop used before still needs a look. If activated still fires with an unselectable index, the handler puts the combo back under a QSignalBlocker: to record_.mode when that is inside the list, otherwise to -1. It sends nothing.

In editDone(), the early return required both an unchanged field and multiColor == 0. With multicolour on, leaving a colour field, or retyping its value, still called change(), and that probably ends multicolour as a side effect. Now an unchanged field returns whatever multicolour is.

I also need the header to match: a new comment describing ModelEdits, the modeSelectable declaration, the std::function members with <functional>, and no serial or Coalescer. The light_mode_table and QStandardItemModel includes come in, and model_edits.h replaces device_operations.h.

Tests should pin down several things. Arrow keys and the wheel on the closed mode box skip hidden modes. An activated signal for a hidden index leaves the record and the device untouched and restores the previous selection. Retyping an unchanged value with multicolour on writes nothing. A read posted before an edit ends up showing the post-edit record rather than being dropped. A slider drag sends exactly one value on release, while a key press sends at once.